The options dialog, the print setup dialog, and other non-wizard code all build editable combo boxes. To get the shared behaviour, they either borrow a helper from the wizards area or write their own copy of it. General-purpose field helpers should live in a neutral, platform-level place so any dialog can use them without depending on the wizards. This keeps every editable combo and its pick-only handling consistent across the app.

In the options dialog, frmOptions::buildControls builds cboFontFamily and cboFontSize through WizardWidgets::editableComboBox. To do that it includes the wizards header, so a general settings dialog depends on wizard code. The print setup dialog has its own lambda that makes an editable, NoInsert combo. It connects QComboBox::activated directly, while other code uses WizardWidgets::onPick for "only a pick, not typing" handling. The helper is generic and has outgrown the wizards folder. I'm moving it to platform as FieldWidgets, keeping the same signatures: editableComboBox(name, items, start, parent), ellipsisButton, and onPick. I prefer this to adding yet another local copy.

In this file the change is mechanical. I swap the include for platform/fieldwidgets.h and call FieldWidgets::editableComboBox with the same arguments. The tooltips and setMinimumContentsLength values stay as they are, and the continuation lines get re-indented. The other callers also have to move: targetpair, wizarddialog, urlfieldgroup, frmWcss and frmprintsetup. In print setup I pass the first margin text as the start value. I still need to confirm that the shared helper sets NoInsert the way the old print lambda did. Tests should check that the font combos keep their object names and items, and that typing into a margin combo does not move its partner while picking from the list does.